Wrapping a cell's text and giving a cell a thin border are two styling operations on xlsx sheets, and each is written out in full twice: once where a new cell format is derived in the stylesheet, and once where a cell's style number is rewritten, for both read-in and newly written cells. The copies already match line for line, so any fix has to be made in two places, and adding another styling operation would mean a third copy. I want the shared work to exist once, with wrapping and bordering behaving exactly as they do today.

Today `XlsxStyles::wrapped` and `XlsxStyles::bordered` each look in their cache (`m_wrapped` or `m_bordered`) and then do the same things. They collect the `xf` children of `cellXfs` and pick a base index, which is `style` if it is in range and 0 otherwise, covering -1 for the default. They append a copy of that base, or a bare `xf` if there are none, and apply their own attributes. Then they bump the `count` attribute, set `m_changed`, and cache and return the new index. In `wrapped` the only specific part is `applyAlignment` and the `alignment` child with `wrapText`, `horizontal` and `vertical`, prepended so it comes before `protection`. In `bordered` it is `borderId` and `applyBorder`, after the thin border has been found or added. On the sheet side, `setWrapped` and `setBordered` are the same function apart from which styles method they call. Each handles a `Raw` cell by stripping any ` s="…"` from its attributes and appending the new number, and otherwise replaces `c.style`.

I'll pull the common part of the stylesheet work into one template member, `derived(style, edit)`. It does the lookup, copy, count and `m_changed` steps and calls `edit` on the new `xf`. Each public method keeps its own cache and passes a small lambda. For `bordered`, the lambda captures the thin border index by value as a local. The thin-border setup stays in `bordered` ahead of the call, because it concerns `borders`, not `cellXfs`. `derived` returns the index and does not cache it. The caching stays with the callers, so the two maps stay separate and a wrapped style and a bordered style derived from the same base don't collide.

On the sheet, I'll add a private `restyle(address, change)` that takes a pointer to an `XlsxStyles` member of type `int(int)`, and make `setWrapped` and `setBordered` one-line callers. A pointer to member fits better than a template or `std::function` here. Both targets already have that exact signature, the helper lives in the .cpp, and it needs only a private declaration next to `m_styles` in the header. Passing a flag or enum would bring back the branching I'm trying to remove.

There is one small behavioural edge. When there is no `cellXfs`, `wrapped` used to return `style` without caching it. Now `m_wrapped[style]` gets `style` itself, which returns the same value on every later call, so nothing observable changes. `bordered` now looks up `cellXfs` inside `derived`. Its early part, where it probably already handles a missing stylesheet, still needs a look so the thin-border work isn't done for nothing. I also need to make sure `derived` is declared in a way that both callers can use it; it is declared below them in the class, which is fine for members.

The rest stays as it is. `restyle` still calls `cell(address)` before checking `m_styles`, so the cell is created even without styles, as before. The attribute erase in the `Raw` branch is unchanged. The `Edit` parameter is taken by value, which is fine for lambdas this small.

Tests should pin down that both operations produce identical stylesheet output to before. For wrapping, that means one new `xf` copied from the base with the alignment attributes, `alignment` placed first, and `count` raised by one. For bordering, it means `borderId` pointing at the thin border with `applyBorder`. Repeat calls on the same base must return the cached index without growing `count`. Wrapping and bordering the same base must give two different indices. A read-in cell that already has an `s` attribute must end with exactly one, carrying the new number, and a workbook without `cellXfs` must leave styles unchanged.